The state behind sound and music playback is spread across loose free functions: one to find the soundfont, one to set where it is searched for, one to close the synthesiser, ones to stop or query what is playing, and one to check whether a wave has ended. Together they act on hidden process-wide state. That makes it hard to see who owns playback, and hard for tests and the application to reset it the same way each time. Playback should have one clear owner per process, with separate wave and music parts, and every caller should go through that owner.

Today the tests reach playback through standalone functions. `playingMusic()` and `playingSound()` report what is sounding. `findSoundFont()`, `setSoundFontPlaces()` and `closeMusic()` manage the synthesiser. `stopSound()` and `stopMusic()` run in the shared fixture teardown, and `checkSoundEnd()` drives the end-of-wave check by hand. The fixture includes `runtime/music.h` to get the music half. Each of these functions probably wraps a file-level static. Because the state has no owner, nothing groups the wave and music lifetimes, and nothing says which object a reset or stop applies to.

I want one per-process playback object with a `wave()` part and a `music()` part. The old free functions become methods, some with shorter names because the owner now gives the context: `playing()`, `stopAny()`, `checkEnd()`, `findSoundFont()`, `setSoundFontPlaces()` and `close()`. I could keep the old free functions as thin forwarders so the tests stay as they are. That would leave two spellings for the same thing and hide the owner again, so I am moving every call site over instead. The fixture then includes `runtime/media_playback.h` in place of the music header, and it still includes `runtime/sound.h`. I still need to check the rest of the project for callers of the old names, in the runtime and in the application, and move them too.

Teardown order matters. The fixture stops the wave first, then the music, then closes the audio mixer. Only after that does it restore the notice hook and unregister tables. I keep that order so that neither part outlives the mixer. The soundfont test is the delicate case. It closes the music side, points the search at a missing file, then at a file containing only "RIFF nonsense", and finally sets the search to an empty list and closes again. Those steps must now go to the same music part. If any of them reached a different instance, a stale or bad soundfont would leak into later tests. The scripted application test also checks after the run that the mixer is closed and that both parts report nil, so tearing down the owner must leave both parts idle.

Behaviour should not change. A broken file still refuses to play, reports nothing playing and posts no notification. A new tune still aborts the old one, and stopping it leaves music nil. A looping tune still mixes with a wave. Without a usable soundfont, music still says so once and does not play, and a bad file is still reported as one that "cannot be loaded". The sample-count test still advances the clock and checks the end by hand, so `checkEnd()` must behave exactly as `checkSoundEnd()` did.

The existing tests carry most of the weight, now written against the owner. They should show that `music().playing()` and `wave().playing()` go back to nil after refusal, after a stop and after an application run. They should show that the soundfont search path set on the music part is the one that `velPlay` actually uses. They should also show that `stopAny()` on each part in teardown leaves nothing sounding for the next test.